Dragging a row from the market or room list to trade is broken in two setups. At a display scale above 1, such as QT_SCALE_FACTOR=2, the picture that follows the mouse does not look like the row as the list draws it: its shape and strokes do not match. On Wayland, where the program cannot place its own windows, the floating picture and the mouse grab it relies on do not work. Dragging should look and behave the same everywhere: the picture should match the row, follow the pointer, and drop correctly.

Today BeginDrag builds the picture as a frameless ToolTip QLabel, a top-level window owned by the game dialog. It gives the label the pixmap and `picture.mask()` as its shape, then calls grabMouse() on the dialog. The dialog's mouseMoveEvent feeds trackDrag, which moves the label to the global position minus the hot spot. mouseReleaseEvent calls drop on a left-button release, and endDrag calls releaseMouse.

At a higher scale the shape goes wrong. The pixmap's mask is in the picture's own pixels, but the window is sized to `bounds.size()` in its own units, so at scale 2 one window pixel covers several picture pixels. I will build the shape myself at the window's size. Every picture pixel with any alpha marks the window pixel it falls in, at `x * size.width() / ink.width()` and the same for y. That way a thin stroke that covers only part of a window pixel is never cut away. Where the shape keeps a pixel whose stroke edges are only partly drawn, the window shows its own background behind them. So I fill that background with the list's Base colour, and the edges blend the way they do in the list instead of against an arbitrary window colour.

On Wayland both pieces fail. A client cannot position a top-level window, so the picture cannot follow the mouse. A pointer grab is also not reliably available. I will ask the platform layer whether the program places its own windows (programPlacesItsWindows, in platform/Desktop.h). If it does, the picture stays a masked top-level window. If not, it becomes a plain child label of the game dialog, raised above the controls, and gets no mask or fill. trackDrag then moves it in dialog coordinates when it is not a window, using mapFromGlobal, and in global coordinates when it is. Outside the game window the child picture is clipped. That is the accepted cost on Wayland.

For the pointer I will drop grabMouse entirely rather than keep it on X. The left button is still down on the list's viewport from the press that started the drag. The system therefore already sends every move and the release to that viewport, wherever the pointer goes, on X and Wayland alike. I install the dialog as an event filter on `dragSource_->viewport()` and replace mouseMoveEvent and mouseReleaseEvent with eventFilter in the header. The filter only acts while a drag is under way and only for that viewport. Moves go to trackDrag and are consumed, so the list does not also rubber-band or reselect. A left-button release drops and is consumed. Anything else falls through to TemplateDialog::eventFilter. endDrag must remove the filter from the same viewport before it clears dragSource_. drop already calls endDrag before it opens the trade dialogs, so the comment there should no longer mention the capture.

The related focus work elsewhere, which skips activateWindow when activation is only a request and stops focus moves from asking for activation, comes from the same Desktop header. That part is separate from the drag.

A test should run the game at QT_SCALE_FACTOR=2 under a window manager. It selects a market row, presses, and moves the pointer in steps to two spots on the room list's empty ground. At each spot it screenshots and checks that the ink near the picture's corner agrees, above a threshold such as 0.75, with the row as it was drawn before the drag. Finally it releases back over the market list, so nothing is traded and the test leaves no side effects.